When a client sends SETSERVICEMODE with a begin or end date whose year the link cannot carry (the date reader now refuses such years), the server drops the request without a trace. Nothing is logged, so an operator cannot tell why the service mode did not change. The refusal should leave a system log line naming the command, while the ID code stays untouched and nothing is resent to the other clients.

Today SetServiceMode reads the whole payload in one condition: the named ID code, the mode, then the begin and end dates. Any failure returns false quietly. Once GetDateTimeFromBytes refuses years outside the carried range instead of mapping 0–99 into another century, a well-formed target with a bad date becomes a case worth reporting. A short or unknown target is a separate case, so I split the check. The first test covers NamedIdCode::Read and the presence of target.idCode, and it keeps returning false silently. The second covers the mode and the two dates, and it writes the frame-not-handled text (5601) followed by the command word for SETSERVICEMODE, at level 3. That needs SystemLog, LanguageTexts and StationLinkCommand included, plus a local constant for the text number. Everything is still read before anything changes, so a refusal leaves the ID code as it was.

The test should send a valid name pair and a good begin date, followed by an end date with year 0x2710, which is 10000. It should then check that m_ServiceMode stays 0 and that the last log entry is "3;" + GetText(5601) + " SETSERVICEMODE". It should also check that no service-out file is written and that the other client hears nothing.